Sending any request, official or personal, wrecks the clerk's unsaved documentation. The send builds its docu.tif copy in the program folder, which is also where the documentation window keeps its working file, so pages that were scanned but not yet saved get overwritten and then deleted. Marking the request sent can also clear or hand over the card and documentation images being edited in another window. A send should leave the clerk's pending work exactly as it was. Each request must still travel with its own documentation, named docu.tif.

Today the package is built entirely in the program folder. `enviar_pedido` and `enviar_pedido_p` both remove any existing docu.tif there, copy the request's documentation file in under that name, attach it, and let `DropImageCopies` delete it again whatever happens to the send. The old comment explains why the copy is dropped: the next save would otherwise hand it to some other request. But the same name is the documentation window's working file. If the clerk has scanned pages for another request and not saved them, the send silently replaces and then removes them. The fixed name of the copy is part of the cause.

The other half of the damage comes from `markSent`. It calls `requests.edit()` and posts the record, so the request rules run as for a clerk's save. `BeforeEdit` calls `removeWorkingFiles`. `pedBeforePost` builds a hand-over plan, and `pedpBeforePost` runs `pedpImageChecks` and `handOverAndClean`. A send can therefore delete edit.tif and docu.tif, or worse, attach them to the request being marked sent. Moving the copy alone would not protect the clerk's pending work.

For the file clash I could pick another file name, but the attachment has to arrive as docu.tif. So the copy goes into a folder of the package's own, envio/docu.tif. A `copyDocuments` helper removes any stale copy, creates the folder when there is documentation, copies it and reports whether it did. Both send paths then attach the copy only on that answer. A `dropImageCopies` helper removes the prints, the card and the documentation copy, then tries to remove the folder with an error_code overload. That way a folder that is not empty, or already gone, does not throw out of the guard's cleanup. huella.tif, huella.zip and ped.dat stay in the program folder as before. The header comment on the class should say where each file now lives.

For the save, I add a `ProgramSaving` flag on `Tdm`. `markSent` sets it for the whole edit and post, and a `qScopeGuard` clears it even if the post throws. The rules check the flag. `BeforeEdit` skips removing working files, and `handOverAndClean` returns early. `pedBeforePost` returns right after its name and fit checks, since a program save is never an insert. `pedpBeforePost` skips `pedpImageChecks` but still numbers the record and sets its defaults. Other program-initiated saves, such as an answer or a state list moving a request's state, probably need the same flag, and I should check where they post.

One thing needs a look: the transport now gets an attachment path with a folder in it. I need to confirm that the mail client names the attachment by its file name, so the recipient still sees docu.tif. The test fixture's fake transport currently keys the files it keeps by the full name it receives. It should key them by `QFileInfo(name).fileName()` to reflect this.

The test should plant an official and a personal request, each with its own card and documentation. It should write a docu.tif with pending content and an edit.tif into the program folder, then send both requests. It must check that each message's docu.tif matches that request's own documentation. It must also check that the pending docu.tif and edit.tif are unchanged afterwards, and that the envio folder is gone.